Saving a model sequence or a pose set with PUT can write over the files the program is working from. A frame name can match a loaded pose file, or a link can point at the loaded model, and the save then destroys them. PUT should refuse before writing anything and say which file is the problem. Two demo-cache problems also need fixing. An emptied demo file should be rewritten rather than trusted. If the user has made the cache folder a link, the link should be followed, and the folder's mode should not be changed.

PUT for "Model sequence" and "Poses" takes a base name from the dialog and writes numbered frames, such as face.0001.lwo through face.0009.lwo when FrameRange runs from 1 to 9. If the loaded poses are face.0001.lwo and onward, or the loaded model sits behind one of those names, the write replaces the very files in use. That is probably only noticed after the data is gone. I need to look at how the two save paths build their target names and whether anything compares them with the loaded files. I expect nothing does, or at most a plain string comparison.

A string comparison is not enough, because the test case that matters uses a symlink. ball.0002.lwo is a link to the loaded ball model, so its path differs from the model's path. I will compare the device and inode from stat for each target frame that already exists. I check it against the loaded model and every loaded pose file, and I do the whole check before the first frame is written. That matters: a refusal part-way through would still leave ball.0001.lwo behind, and the test asserts that file does not exist. On refusal, the status text should start with "Can't save over <name>: it is the loaded pose file" or "...: it is the loaded model". Here <name> is the bare file name, and I check poses before the model. Both putPosesState and putSequenceState must stay 0 so neither save is left half-started.

For the pose-set case, the test records the inode of face.0007.lwo, tries both menus with face.lwo as the base name, and checks that the inode is unchanged. This pins down that the file is not replaced, not even by a write to a temp file followed by a rename. It does not show that the refusal has to cover frames past the first one, since face.0001.lwo is already refused; the ball.0002.lwo case shows that.

The demo cache currently seems to trust any file that exists. A zero-length head.lwo, head.0031.lwo or talk.scene would then make LoadDemoAtStart load nothing, or fail. Every cached file should count as valid only if it is present and non-empty, and otherwise it gets rewritten. The test empties each of the three in turn, resets vertexCount, reloads, and expects the original point count, a non-empty file and FrameRange.endFrame at 150. I should check whether the demo writer can overwrite an existing file in place, or whether it has to unlink the file first.

For the cache folder, the test probably points the cache home at the fixture folder and makes tavrin a link to a directory of mode 0755. The creation code must follow that link: the template and the demo folder must land in the real directory, and templatePath must still read through the link path. Any chmod the code does to tighten the folder should apply only to a folder it just made itself. A folder that already exists, whether it is a link or not, must keep its mode. I need to check whether the current code uses lstat, or refuses links, or calls chmod without conditions, and change whichever applies.

Finally, a pose PUT after the template is loaded through the link should write out.0050.lwo. This confirms the loaded-file guard does not reject unrelated targets, and that the resolved template path still works for saving. I will check that the existing tests around DemoStartWritesAndLoadsTheDemoFiles still hold. In particular, mtimes must stay unchanged on a healthy reload, so non-empty cache files must not be rewritten.